At the largest precision, 2147483647 places, a quotient that does not end cannot be carried out today. The engine refuses it early because its places are counted in int, and 1 / 1001 even ends at place 2^31. Such a division should be carried out in full where memory allows, and refused with std::bad_alloc only when the memory for the whole quotient is not there. A place past the 32-bit range must never wrap into a wrong answer.

Right now the fraction place, the quotient steps and the `last` argument of scanRepetend are all int. To keep a count from overflowing, the digit loop and the limb path call refuseOverlong on every step and on every text size, which refuses any quotient longer than an int can count. That refusal is the reason the largest precision fails. Adding more guards would not fix it. I want to count places in std::int64_t all the way through: m_fractionPlace, m_quotientSteps, CommandResult::fractionPlace, dropTrailingZeros, and `last` here in the header. Then the SizeGuard calls can be dropped, and the quotient's text is sized once for its whole length, so an allocation that fails simply throws bad_alloc.

The repetend window still shows places in 32 bits. So scanRepetend has to refuse a repetend that ends beyond that range with bad_alloc, and the header comment should say this. The fuzzer has to print the place with %lld. The tests should run under an allocation limit, with detection both on and off, and check that the largest refused allocation covers the full length. That length includes the sign, the integer digit and the point, and any zeros the last step brings down.